The "other" layout export works only for the Memories sheet, because it always demands a radio image and reads each row's Skip value from the active Hyper Memory. I want to export any channel grid in that layout, writing rows as scanned when the sheet has no scan data.

Today `BuildOtherExportText` and `ExportOtherSheet` take a `const radio::RadioImage&`. They always call `ActiveHyperArea` on it. For rows up to `kMemoryCount` they take the scan value from `ScanValue`, and any later row gets 0. That ties the layout to the Memories sheet. Other channel grids have no Hyper Memory Skip column, so a caller has no sensible image to hand over. I will make the parameter a nullable `const RadioImage* scanValues`. When it is nullptr, the hyper area is 0 and every row is written with scan 0, which means scanned. One signature covers both cases, instead of a second overload or a bool flag that would still need an image. I will also rewrite the header comment to say what nullptr means.

The CLI `CmdExport` caller has to pass `&open.doc.Image()`. With a non-null image I mean to drop the `row <= kMemoryCount` guard. I still need to check that the Memories grid can never have more rows than `kMemoryCount`; if it can, `ScanValue` would be asked for an index past the memories, and I should keep the bound. Tests should check two things. First, Memories output with an image matches the current text byte for byte. Second, nullptr writes every exported row with scan 0 under the same heading.